The scale helper in the kit library only works for the 740×530 price-checker window, because that window's size is fixed inside the library. A shared library should not know one window's dimensions. Scaling should be computed from whatever design size the caller supplies, so other windows can use it too.

Right now the kit header declares the design size, 740 by 530, and scaleFor(screenWidth, screenHeight) divides each screen dimension by those values. It takes the smaller ratio and multiplies by 100. A screen that reports zero or less on either axis gets 100. The window class TUnitCotizador repeats 740 and 530 in its SetBounds call, so the same size lives in two places. I plan to move the design size onto TUnitCotizador as static constants and have CreateForm use them. scaleFor will take the design width and height as arguments, and SetupApplication will pass the window's constants. The alternative is to keep library-level constants and add an optional override, but that still leaves the window's size in the library.

With the design size now coming from the caller, a zero or negative value becomes possible and would mean dividing by zero. So scaleFor should fall back to 100 when either design dimension is 0 or less, the same as it does for the screen. A test should cover these cases:
- a screen exactly at the design size gives 100;
- a non-proportional screen takes the smaller ratio and keeps the fraction;
- a non-positive screen or design dimension gives 100.

Any other caller of scaleFor probably needs updating and still needs a look.